Two test helpers in the engine read-gate tests each carry their own copy of the same setup. Each one reaches into the already-loaded PDFium library to find the plain custom-document loader, and each one builds an in-memory file-access record over a byte string. These are `plain_load_page_count` and `engine_alone_draws`. The copies are identical, so any fix to the library path, the symbol lookup or the read callback has to be made twice, and more tests may need the same plumbing. I want one shared definition of each piece, used by both helpers, with no change in behaviour.

Right now `plain_load_page_count` declares a local function-pointer alias `Load` with the signature of `FPDF_LoadCustomDocument`. It calls `dlopen` with `RTLD_NOLOAD` on the vendored `libpdfium.so` under `PAGIX_SOURCE_ROOT`, which only finds the library if it is already resident. It then uses `dlsym` for the loader, reads the file into `bytes`, and builds an `FPDF_FILEACCESS` in place. That record holds the size, a captureless lambda that copies `size` bytes from `position` and returns 1, and a pointer to `bytes`. `engine_alone_draws` repeats all of this word for word, down to the alias and the lambda, before it goes on to set up the availability and hints records. Nothing is wrong with either copy. The only problem is that the code is duplicated.

I'll split the duplication into two pieces, because the two helpers use them a little differently. The first piece is a `PlainLoad` alias at file scope plus a `plain_load_function()` that does the `dlopen` and `dlsym` and returns null when the library is not loaded. The second is `access_to(const std::string&)`, which returns a filled `FPDF_FILEACCESS` by value. I could have made one helper that reads the file and returns loader and access together. That doesn't fit well: `engine_alone_draws` returns its "failed" vector before reading the file when the loader is missing, and the access record has to point at a string owned by the caller. Keeping the lookup and the record separate leaves each caller's order the same. Each still checks for null, then reads the file, then builds the access.

The lifetime is the main thing to get right. The record stores `&bytes` as `m_Param`, so the string must outlive every use of the record. That includes the document, which may read lazily. Both callers keep `bytes` as a local that lives until they return, so passing it by const reference is fine. I'll say in the comment that `bytes` must outlive the record. Passing a temporary would leave the pointer dangling. That is a caller's mistake, not something the helper can stop. The `const_cast` stays because `m_Param` is a non-const `void*`. The lambda has no captures, so it still converts to the plain function pointer the struct expects, and returning the aggregate by value copies only the size and two pointers.

The `dlopen` handle is never closed, which matches what both helpers do today. The old comment on `plain_load_page_count` described both the loader and the page-count result. I'll split it: one comment on the lookup about the plain load repairing what it cannot parse and being null when the library is absent, and a shorter one on the page-count helper saying it returns -1 on refusal. The lock on `engine_mutex()` and the rest of `plain_load_page_count` stay as they are.

In `engine_alone_draws` only the setup lines change. The `everything` availability record, the `hints` record and the use of `engine_api()` afterwards are untouched. Other helpers in this file, or elsewhere, might also build their own access record and could use `access_to`. That still needs a look, but nothing has to switch over now.

No new test is needed, because behaviour should not move. The existing tests that go through these helpers should pass unchanged. These include `EveryPageOfADamagedLinearizedCopyLoads`, and probably others that use `engine_alone_draws`. They would show a mistake in the shared read callback, such as swapping `size` and `position` in the `copy` call, since page counts and draw results would change.